Replay scripts can only fire events at fixed ticks. That makes them brittle: a script has to guess how long the opening, a walk or a dialogue panel takes, and it silently goes wrong if it guesses short. Scripts should instead be able to hold until the game reaches a given state: a named scene, Ned standing still, a page or a choice menu open, or a memory word meeting a condition. A wait that is never met within its tick limit should stop the run with an error that names the script line.

Today the headless platform hands out script events purely by tick number, so a replay that does "key Esc" and then "state" has to hard-code how many ticks the opening and walks take. The script parser and the headless platform are gaining a wait verb. The platform posts a runner-wait message and holds the rest of the script, including later events of the same tick, until the runner resumes it, shifting those events by as many ticks as the wait lasted. The runner has to check the condition after each tick and resume the script or fail. That is better than making users pad tick numbers, because animation and panel timing vary with seed and scene.

At the replay level I want an end-to-end test that pins down the observable contract. Starting with seed 7, the test escapes the opening and waits for scene sz03.szn given in lower case, which must match the reported "SZ03.SZN". It then waits for Ned to be still and takes a state, which must show no text and a tick above 3. Next it looks and waits for a page; that state must show a text array and a tick more than 40 past the first, which shows the panel's ticks really elapsed. After Enter and a short still wait, the text is null again.

Then a wait for SZ07.SZN with a 30-tick limit must fail. The run exits with code 2, and the last line reads "kalivera: line 11: wait scene: not met within 30 ticks". The state on line 12 must never print, so exactly three state lines appear.